Several test files each carry their own copy of a synthetic file drag-and-drop: build mime data with URLs, send a drag-enter, then send a drop. The copies differ. Some reset the event's accepted flag before sending and some do not, and they report different things, either the enter or the drop. That makes drop tests inconsistent and easy to get subtly wrong. The widget-event test support should offer one shared way to simulate a file drag-enter and a full drop. It should report honestly whether the widget took the drag on entry and whether it took the drop.

Today the transfer tests and the main-window integration tests each define a local `DropOn`. One takes paths and the other takes URLs, but both send a `QDragEnterEvent` at (130, 210) without clearing its accepted state. They then send a `QDropEvent` whose accepted flag is cleared, and return only whether the drop was taken. The main-window test builds its own drag-enter lambda that does clear the flag. The message-window test writes the events out inline at (50, 50) and checks the enter's acceptance. Since an event may start out accepted, an enter check that skips `setAccepted(false)` can pass even when the widget never accepts. That is the real hazard behind the duplication.

I'll put the helpers in the shared widget-events header next to `Enter` and `Leave`, all in `korva::test`. One private helper sends the drag-enter with the flag cleared and returns acceptance. A `DragEnter` function serves tests that only probe entry. A `Drop` function returns both answers in a small struct rather than a single bool, because callers want different things: the message-window test asserts both, and the transfer tests want `.dropped`. The drop goes out even when the enter was refused. That way the widget's own guard at drop time is exercised instead of being masked by the helper. The default point stays (130, 210), which the other files probably use because it sits over the main window's drop picture. The point is a parameter so the message window can keep (50, 50).

Callers must include the header, drop their local `DropOn` and the now-unused Qt event and mime includes, and convert paths to URLs where they had strings. Tests should pin down that `entered` and `dropped` reflect refusals when drops are switched off, and that a refused enter does not hide how the drop itself is handled.